The application's main entry never creates the archive projects' container. As a result, the hub has no archive projects or run queue to work with. The scheduler state and the main preferences also stay with the hub's own copy instead of the archive side. Recent archive backups are not loaded at startup.

The container should exist for as long as the application runs. The hub should see it. It should be torn down in an orderly way before Qt goes away, so that archive work, scheduling and the saved state behave as in the full application.

Today main sets up the volume roles, the run log and the volume fill thread, and validates the workspace path. It then loads MainPreferences, builds the backup and synchron containers and hands them to the hub. Nothing creates the archive container. The hub's agentState() falls back to its own QVAgentState, and the preferences keep pointing at the hub's state prefs. I will obtain CBackupContainer::shared() before loadPreferences(), so that the container exists when preferences are read. The hub constructor probably already checks CBackupContainer::global() to decide who owns the scheduler state, and this ordering needs a look against that check. After preferences load, I call loadRecentBackups(), since it likely depends on them.

I attach the container with setArchiveContainer alongside setContainers, rather than giving the hub ownership. The hub's header treats it as not owned and null while absent. At shutdown I detach it from the hub first and then call CBackupContainer::resetShared(). That way the shared instance is gone before Qt tears down, and the hub never holds a dangling pointer. I also drop a stray blank line.

A test should pin down two things. With the container attached, the hub's agentState() is the container's own. Changing the schedule through the hub then shows up in the container's state, and a quit writes AgentState into the preferences file through the container. The test should then detach the container and reset it.